In the student form, choosing a photo file that turns out not to be a picture, or cancelling the file chooser, throws away the photo already on show. The previously chosen file, or in the edit form the stored photo, disappears from the preview and from what OK saves. Refused or cancelled choices should leave the current photo exactly as it was.

Today OnBnClickedBrowsePhoto writes the chooser's result straight into m_strPhotoPath and calls ShowPhoto, which first frees the form's picture and then decodes the new bytes into it. A cancelled chooser gives an empty path, so the picture is freed and nothing is decoded. A file that fails to decode also leaves the picture freed, and the handler then clears m_strPhotoPath. In both cases the earlier choice is lost. In the edit form, the stored photo probably goes on being saved on OK, yet the preview no longer shows it. The cause is that the old picture is released before anyone knows whether a replacement exists.

I am pulling the size-limited decode out of ShowPhoto into a helper, decodeInto. On top of it I am adding ShowChosenPhoto, which decodes into a local CPicture first. Only when that yields a picture does it free the held one, take the new one over, repaint, and return true. Otherwise it returns false and leaves the held picture untouched. Handing the raw pointer across assumes CPicture does not free its picture when it is destroyed, so I need to check that. ShowPhoto itself keeps its free-then-decode behaviour for the other callers.

The handler then ignores an empty path entirely. It updates m_strPhotoPath only on success and, on refusal, reports the file via notAPictureMessage. The test should choose a good wide bitmap, then a refused file, then cancel. It should pin that the path box still reads the wide file and the preview still holds a picture. The edit form case should show that its stored photo stays shown and stored.